The match keeps two separate notions of the peer: a kind (plain 1.0.3 or ours), given when the session starts, and a set of announced extensions (resume, digest), set later. They can drift apart. What the peer can do should be one description, filled in as its announcement arrives, so every decision about the peer reads from the same place.

Today Match stores PeerKind in peer_ and PeerExtensions in peerSpeaks_. SessionStarted takes the kind and clears peerSpeaks_, and PeerExtensionsKnown fills it in later. The new-game crossing rule reads peer_, while game-id announcement, CanHold and digests read peerSpeaks_. So one peer is described twice, and nothing ties the kind to what the peer later announces. I'm folding both into a single PeerAbilities held in peer_, which carries resume, digest and a newGameRule flag. SessionStarted takes the abilities, defaulting to nothing known until the announcement. PeerExtensionsKnown becomes PeerKnown and replaces the whole value. A plain peer then naturally shows as having no abilities.

In this file that means AnnounceGameId and CanHold read peer_.resume, and PeerKnown stores its argument in peer_. The digest code and ReceiveNewGame change the same way. The tests need helpers for an "ours, not yet announced" start and for an announcement. They should pin down a few behaviours. A second announcement without resume ends the resume wait. A plain peer gets nothing held or sent. The crossed-new rule still follows newGameRule and tookTheCall_.